When an ingest test dies partway through, the nginx server it started for that test keeps running after the test process is gone. This happens whether the test fails on an assertion, is stopped by a sanitizer, or is killed by ctest's time limit. The leftover server still holds its port and its folder, so later runs can fail for reasons that have nothing to do with the code under test. The server a test starts should always die with the test process, however that process ends, so every run starts clean.

Today IngestServer::StartOnce launches nginx with posix_spawn. File actions point stdin at /dev/null, stdout at OutputFile() truncated, and stderr at LogFile() truncated and opened for append. If the test process exits cleanly, something probably stops the server through pid_. If it dies abruptly, nothing does, and nginx is left as an orphan. posix_spawn gives me no place to run code in the child, so I can't ask the kernel to signal the child when the parent dies. I'll switch to fork plus execve, as RunProgram in the test helpers already forks, and have the child call prctl(PR_SET_PDEATHSIG, SIGKILL).

There is a race in that approach. If the parent dies between fork and prctl, the death signal is never armed. So I capture getpid() before forking, and in the child I exit with 126 if prctl fails or getppid() no longer matches that pid. I compute the output and log paths as strings before the fork, so the child only calls open, prctl, getppid, dup2, execve and _exit. I keep the open flags and modes exactly as they are so the log semantics stay the same. If any open or dup2 fails, the child exits with 126. If execve fails, it exits with 127, so the parent can tell a failed exec apart. The error handling in the parent changes as well: posix_spawn returned an error code, but fork sets errno, so the "cannot start" reason must read strerror(errno) when pid < 0. I need <sys/prctl.h> and <csignal> in place of <spawn.h>.

A child that exits with 126 or 127 now looks like a server that started and then quit, not a spawn failure. That case is probably already handled by whatever waits for nginx to come up, but I should check. A test should confirm that killing the test process with SIGKILL leaves no nginx holding the port. The streaming test that waits on the recording should also stop asserting inside the callback and kill vornic-host itself, so a failure there doesn't leave its child running either.